Findings from a media validation run are lost once the validation window closes. The main window cannot show them anywhere else, for example marked against the streams view. Callers need the run's findings after the modal window closes, so the findings can be placed on the file's layout.

ShowMediaValidation builds a TMediaValidationForm and runs it modally. Afterwards it reports the closing size through the optional QSize pointer and calls UnloadPlugin, which finds nothing left to release because closing the window already released the plug-in. Everything the run found lives in form->Binding, and that is destroyed with the form when the function returns. So the caller has no way to reuse the findings. The main window wants them for the streams panel.

I'll add one more defaulted parameter: a callback that takes a const reference to a vector of TCustomReport. After the window has closed, the function calls it with form->Binding.ReportsSnapshot(). This is simpler than returning the reports or exposing the form, and existing callers keep compiling. A snapshot is taken because the form dies right after. The callback is skipped when empty. I'll document that it gets no findings when there was no run. The header then needs to include vector.

In Validation1Click, the caller keeps only findings that have an Offset. A test should check that the callback fires after close with the run's reports and that an empty callback is harmless.